Pushing a batch into the linear or logistic regression streaming metrics from Python copies the whole input first. Even when y_true and y_pred are already 1-D numeric NumPy arrays, the binding converts them into full float vectors before anything is counted. For large batches this doubles memory use and adds a pass over the data. The arrays should be read in place, block by block, with no copy of the whole batch. The results must match the current conversion exactly, and a batch must be rejected, and leave the stream untouched, in exactly the cases where it is rejected today.

Right now, LinearRegressionStreaming::push_batch checks the sizes through LinearRegressionErrorBuckets::check_sizes and then calls buckets_.push_all over the whole spans. LogisticRegressionStreaming::push_batch checks for a length mismatch, an empty batch and inverted clip bounds. It then sums the clipped log-loss terms into log_loss_sum_ and adds the confusion counts for the pairs. Both need contiguous float spans covering the entire batch. That is why the Python binding builds two full vectors before it can push anything.

I'll split push_batch into two parts. The first is a const check_batch that takes only the two lengths. The second is add_block, which does the accumulation for one chunk. push_batch becomes check_batch followed by a single add_block, so its behaviour stays the same. The binding can then run check_batch once on the array lengths, before any data is read. After that it feeds aligned blocks to add_block in order. Checking up front matters. If I validated each block as it came, a failure partway through would leave the stream holding a partial batch. It would also apply the empty check to single blocks, not to the whole batch. The logistic clip_.inverted() check moves into check_batch for the same reason. add_block returns void and must not fail. The log-loss accumulation runs through a double starting from log_loss_sum_, so adding blocks in order should give the same sum as one call, because the terms are added in the same order.

The tests should check three things. First, that a strided or non-float NumPy array gives the same metrics as a plain list. Second, that mismatched lengths, empty batches and inverted clip bounds raise the same errors as before and leave the state unchanged. Third, that a batch larger than one block matches a push_batch of the same data.